Ending an upload connection leaves login details behind. The remembered connection plan, password included, stays in the session after the connection is closed, and also when the ending exits early. Worse, if the connection turns out to be dead, libcurl quietly opens a fresh one, logging in again just to hang up. Ending a connection should never connect, and nothing from the login should survive it.

Today end_connection returns at once when last_plan is empty or the session is not connected. Otherwise it copies *last_plan into a local and runs start_exchange against the folder of last_url. If that reports an error, it returns; if not, it sets CURLOPT_NOBODY and CURLOPT_FORBID_REUSE, performs, and clears plan. Nothing clears last_plan on any of these paths, so the login outlives the connection. The handle also keeps the options start_exchange set, probably including the password. And when libcurl finds the cached connection dead, curl_easy_perform just opens a new one.

I'll take last_plan out with std::exchange at the start, so every early return already leaves it empty. The local becomes an optional that I dereference for start_exchange. To stop a new connection, I'll set an open-socket callback that always returns CURL_SOCKET_BAD. That is more direct than guessing from connected() whether the cached connection is still alive. After the perform, curl_easy_reset drops everything copied into the handle. Then I reset last_plan again, in case start_exchange stored a plan along the way; that still needs a look. Whether start_exchange's error path leaves options in the handle also needs a look. Tests should check that last_plan is empty after every exit, and that ending a dropped connection makes no new connection attempt.